Matching against a long subject is slow when one call looks for many matches. Each search over a subject longer than the machine code's ordinary stack allows builds a fresh large stack and throws it away afterwards, so a single `regex` or `match` call that walks a long text pays that allocation again and again. Often this costs more than the matching itself. A call over a long text should pay for a large stack at most once. The large stack must still not stay with the thread after the call ends, and short texts must keep their cheap, reused stack.

Today `Bounds::stack_for` works out the bytes a subject needs. That is the per-character rate times the length once the length passes `kRegexJitStackBytes / kRegexJitStackBytesPerCharacter`, and the fixed `kRegexJitStackBytes` below that. If the figure is above the fixed size, it calls `new_jit_stack` into a `JitStack` owned by the caller. `Regex::find` holds that in a local `stack`, passes it to `pcre2_match` and resets it straight after. Otherwise it lazily makes `kept_`, the per-thread stack of the ordinary size, and returns it. The trouble is that `find` runs once per match. A call that collects every match in a long text, or that runs through `each_result`, allocates and frees a large stack on every search, and for short patterns that work is most of the cost.

I want the thread's stack to grow rather than be replaced per search. `stack_for(length)` keeps one `stack_` along with its size in `stack_bytes_`. When a subject needs more than the current size, it drops the old stack and makes one of the new size. Otherwise it returns what it has, so later searches in the same call reuse the grown stack. I free the old stack before allocating the new one so both are never held at once. I zero `stack_bytes_` in between so that if `new_jit_stack` fails, the recorded size does not claim a stack that is gone. The caller no longer owns anything, so `find` loses its local `JitStack` and the reset after the match.

A grown stack must not outlive the call, or one long text would pin megabytes to a thread for good. That is why the old code released it right away. I scope it to one call of `func_match` or `func_regex` with a small non-copyable guard whose destructor releases a grown stack. The other obvious choice was to shrink inside `find` after each match, but that brings back the per-search cost. Releasing in the guard lets every `find` within the call share the stack, and the end of the call is the natural limit.

The release must be cheap and must not build anything. `bounds()` creates its thread-local `Bounds`, match context included, on first use. A guard that called it on the way out of a call that never matched, such as one that failed early on a bad pattern, would create that context for nothing. So I record whether the stack was grown in a separate thread-local flag, `stack_grown`, which `stack_for` sets when the new size is above `kRegexJitStackBytes`. The guard only touches `bounds()` when that flag is set. `release_grown` resets the stack, its size and the flag. The next call then lazily makes an ordinary-sized stack again, because any positive size exceeds a recorded size of zero.

Edge cases: a call whose subjects grow during it will regrow more than once, but each growth happens only when the need rises, so a single long subject costs one allocation. A call that stays under the fixed size never sets the flag and keeps the ordinary stack across calls as before. The guard runs on exceptions too, so an error partway through still releases the stack. The comment in limits.hpp about the stack being "made for a long subject and released after" needs updating to say it is grown and kept to the end of the call, and the `Bounds` comments should mention the stack.

Tests should first match `(a|b)*c` over roughly 40000 alternating characters then `c`. That grows the stack well past the kept size, and the result should be the whole text. Then the same pattern over a short text should give the short match. This shows that a stack released after a grown call is rebuilt correctly, not left null or undersized.